The open page can only be opened, reloaded from disk, saved or closed. Tools that rework a copy of the page, such as a check program or a macro, have no way to hand their result back as the current page. Closing and reopening loses the file name and the unsaved state and rereads the disk. Such a copy also misses what the user has typed but not yet saved. The reworked document should become the page in place, marked as changed, and be refused with a clear message if it lacks a diagram section. Typed text should reach the document without a save.

Today `OpenPage::save` pushes the views' texts into the document inline: if `m_saveSteps.writeViews` is set, it calls it on `*m_doc`, then stores the section heights and runs the quick check. That step is reachable only through a save. A caller that wants to copy the page before running a check program cannot get the typed text into the document first. I am moving that step into its own `storeViewTexts`, which does nothing without an open page. `save` calls it, so saving behaves as before.

The bigger gap is putting a new document in place of the current one. `close` plus `open` is the obvious route, but it emits `aboutToClose`, takes a path rather than a document, and rereads the file. `reloaded` is meant for changes on disk. I am adding `replace(std::unique_ptr<TWQFFile>&)`. It returns false when no page is open or the pointer is empty. It checks every entry of `diagramSections()` against the incoming document, and on the first missing one it shows that section's `missingMessage` and stops. Only then does it emit `aboutToReplace`, so the views drop their pointers into the old document. It swaps `m_doc`, frees the old document, emits `replaced` for the views to rebuild, and then calls `setModified(true)`. Freeing happens strictly between the two signals, because the views may still point into the old document until they let go. The main frame needs `pageReplacing`/`pageReplaced` slots connected to the new signals.

Several edge cases follow from this ordering. A refused document stays with the caller untouched, and no signal fires. On success the caller's pointer ends up empty. The file name stays that of the open page, since nothing in `replace` touches it, and `closed` is never emitted. Because `setModified(true)` comes after `replaced`, a handler of `replaced` still sees the page as unmodified.

The test should open a small page and record each signal with the function name the page reports at that moment. It should then feed `replace` a document that has only a preproc section. The expected outcome is the prompt "unable to find PostProcess section. Won't open!", the same pointers on both sides, no steps recorded and an unmodified page. A valid document should produce exactly "let go of a" then "build from c unmodified", a modified page, the same file name and no close. After closing, `replace` must refuse and leave the argument intact. For `storeViewTexts`, the test should check that it does nothing without a page and writes into the document when one is open. It should also check that the page is not marked modified and that `save` runs the same step again.